Each test folder should build into a single test program, but every test source file should still show up as its own test that runs only the cases written in that file. Today the test entry point has no way to select cases by the file they are written in. Cases could also slip through unnoticed: a case written in a shared header, or a suite whose cases are split across two files, would not belong cleanly to any one file's test. We need per-file selection, plus a check that fails when any case does not belong to exactly one file's test.

Today `main` builds a `QApplication`, names it after `argv[0]` and calls `InitGoogleMock`. It then switches `PoliticaCaixas` to scripted mode, attaches the `TransacaoEncerrada` listener and runs everything it has. Once a folder's files are linked into one program, that means one test runs every case in the folder. A failure then no longer points at a file, and a single file's cases can't be run alone. I want the build to register one test per source file against the shared program, and the program has to narrow itself to that file.

The reliable link between a case and its file is `TestInfo::file()`, which GoogleTest records where the `TEST` macro expands. Suite names follow no file convention, so matching on them is not an option. I take `completeBaseName` of that path, so neither the folder nor the extension matters. I add two options. `--test_file=<name>` builds a `--gtest_filter` listing every `Suite.Case` written in that file. `--check_test_files=a,b,...` walks every case and reports any that none of the listed files would select. I parse both after `InitGoogleMock`, because by then GoogleTest has consumed its own flags. I strip each option from `argv` as I take it. The shift loop reads `argv[argc]`, which is the terminating null pointer, so it stays in bounds.

There are edge cases. An explicit `--gtest_filter` together with `--test_file` would have one silently override the other, so I refuse the combination when the filter is not the default `"*"`. A file with no cases would produce an empty filter, and an empty filter probably runs everything, so that has to fail with a message instead. The check mode has to catch two things. The first is a case whose `file()` is a shared header, which no file's test would ever pick. The second is a suite spanning two files, which I report so names stay distinct and each suite maps to one file. Value-parameterized and typed tests may record a location other than the `TEST_P` body, so that still needs a look. The check returns before the scripted-box policy and the listener are set, which is fine because it runs no case.

Linking several test files together brings duplicate definitions to the surface. Many test files define their own free `PrintTo(const QString&, std::ostream*)`, and these collide in one program. I move that into a shared `testing/Printers.h` that each file includes, and the header's definition must not clash either. Likewise `sourceDir()` used the `MRQ415_DEFAULT_SOURCE_DIR` macro inline. It now calls `defaultSourceDir()` from `testing/SourceDir.cpp`, which probably keeps that compile definition on a single support file rather than on every test. The build scripts that create one test per file and one check test per folder still need to be written and looked over.

The messages go to stderr in Portuguese, like the rest of the project's output, and the return codes are plain 0 or 1 so ctest reads them directly.

Tests should pin down several behaviours. `--test_file` with a known file runs exactly that file's cases. An unknown file exits 1 with the "Nenhum caso" message. Combining it with `--gtest_filter` exits 1. `--check_test_files` with the folder's full file list returns 0. Leaving a file out returns 1 and names each case of that file. Placing one suite's cases in two files is reported as well.